The generator tests have picked up some clutter. In the test of refused board numbers, only the first of several checks inside the loop reports which first–last pair failed. A failing dialog or board-set check therefore gives no clue which case broke. Several tests also split one outcome across separate assertions, include a samples header they already receive through the support headers, and build a long candidate script with a hand-written loop. I want these tests tightened so every failure names its case, the includes are minimal, and the scripts are easy to read, with no loss of coverage.

In RefusedNumbersLeaveTheSetAlone, the loop checks three things for each pair of numbers: the result, the single exclamation dialog, and the untouched old set. The trailing `<< first << "-" << last` is attached only to the first EXPECT_TRUE. If the dialog text or SameBoards fails on one pair, the failure does not say which pair it was. I will merge the three checks into one EXPECT_TRUE with the message at the end, so every condition in the loop carries the pair. In EmptyBoardsOrRandomDeals I will fold the outcome and set-shape checks into one assertion the same way. That follows the style the other test files are moving to. The conditions themselves stay as they are. The only loss is that a failure no longer points to a particular sub-check, and the labelled message makes up for that.

The direct include of support/board_set_samples.h looks redundant. RandomSet and the other sample helpers probably arrive through test_context.h or generator_context.h, since one of the support headers includes the samples header itself. I will remove the direct include here and in the sibling test files, then build to confirm that nothing relied on it directly.

The inner-filter test now fills its Script with a loop of 60 pushes that alternate Rotated(d) and d. I plan to replace this with a resize that pads the first three entries up to 63 using Rotated(d). That is not exactly the same input: the padding no longer contains d itself. The test only needs a long enough tail of candidates that the inner filter keeps rejecting as repeats. I expect Rotated(d) to count as a repeat of the recorded hand, much as the test's name implies, but I still need to check this against the similarity rules before I rely on it.

After the change, the progress vector and GenerateResult in that test must still show the run stopping because it cannot generate. The padded tail must not run out before the filter gives up. If the uniform tail changes the outcome or the reject counts, the alternating script stays. The refused-numbers loop should still fail loudly, with the pair named, on any wrong dialog, filename, modified flag or board content.